When the map window closes while an animation is playing, the dialog does not know. The worker keeps running against a map that is about to be destroyed. The map also keeps the last animation frame's image, file and name instead of its own. Closing the window, or the window being destroyed outright, should stop playback, hand the map back intact when possible, and close the dialog.

Today `CAnimationDlg::Start` saves the map's name and the frame's title. It stores the map as a raw `CMap*` and the window as a `QPointer<QWidget>`, and nothing ties the animation's lifetime to the window's. The `QPointer` only goes null when the window dies. It does not stop the worker, which can then keep touching a map that no longer exists. So I need two paths. One is an explicit call the map window makes while closing, before its map goes: stop and join the worker, restore the map via `RestoreMap`, and close. That gives the map its own image, file and name back. The other is a fallback for a window destroyed without calling the dialog first. Here I connect to the frame's `destroyed` signal and stop and join the worker. Then I null `m_pMap` without restoring, because the map is probably gone too, and close.

The connection is held in `m_frameGone` and disconnected inside each `Start` before it is made again. That way a restart on a second window does not leave the first window's teardown killing the new run. The map window's close handler still needs a look so that it actually calls `MapWindowClosing`. The tests should cover two cases. In the first, calling `MapWindowClosing` during playback closes the dialog and leaves the map's name at "NPP2.bin". In the second, the dialog is restarted on another window, which gives the first window its title back, and deleting that second window mid-playback closes the dialog with no platform messages.